The pseudo-terminal master helper that serves as the window's COM1 in the main-window tests lives only inside that one test file's anonymous namespace. Other tests that want a real pty port have to copy it. It should become a single shared test helper that any test can include.

This test file defines a PtyMaster class in its anonymous namespace. The class opens a master with posix_openpt using O_RDWR | O_NOCTTY, and it gives up and closes the fd if grantpt or unlockpt fails. It exposes ok(), slavePath() through ptsname, and write(), which succeeds only if the whole buffer is written. Its destructor closes the fd. Nothing in it depends on this file. Other test files have already moved their private WaitFor copies into a shared WaitFor.h. PtyMaster is duplication of the same kind, or will be once a second test needs a pty. So I will move the class unchanged into a PtyMaster.h header and include it here, rather than keep local copies.

The new header has to pull in what the class needs: the POSIX pty declarations, fcntl for the O_ flags, unistd for close and write, and QByteArray. The POSIX includes in this file probably need a look, to see whether anything else still uses them. The behaviour must stay the same, because the existing tests that write bytes through the pty should pass as before. That means no new test is needed, only a build and run of the current suite.